Today the `check` command can call a sheet file "判定は良好です。" even when some cell in it cannot be used. A number the print cannot read, a head row's row count that is not a whole number, or a length, current or power factor outside what a run can be calculated with all slip through. These only show up later, when printing or calculating fails. `check` should report every such cell, row by row and naming its column, so that a sheet it calls good can always be printed.

Right now checkFile prints the row reports from its own earlier checks, then runs applyDrawingChecks and reviewJudgements. If nothing was reported, the file is declared good. Nothing in that path reads cells the way the print reads them, so a "nan" in 主幹器具定格電流 goes unnoticed until layoutPrint throws ConversionError. The print side now exposes unusableCells(sheet), which yields CellFault records with the row, column, text and a message that names the column. I'll call it and reuse that rule instead of writing a second set of number checks in the CLI, which could drift from what the print actually does.

Each fault is printed through rowReport with its row, in the same "FILE: シート行 R: MESSAGE" shape, and sets reported so the exit code becomes 1. The loop goes right after the existing row checks and before the drawing checks. I need to include print_page.h, and the header comment should say that these cells are reported too. A test should pin down that a sheet with an unreadable number exits 1 and prints that column's message at the right row. It should also check that a clean sheet still prints the good verdict.